The list-pane tests cannot build a pane that shows one sub-pane over its first given number of pixels and another over the rest. Without it, there is no way to check where a column window's full-span pane is drawn, or where a click on it lands, when only some of many columns are shown. I want a helper for that.

The paint helpers already build panes by storing into the toolkit runtimes: a filled pane, a margin pane with an inner pane, text, and panes that take the mouse. None of them puts two sub-panes side by side with a fixed boundary. For the column-window test I need a full span whose colour changes at a known pixel, 302 columns' worth at 80 or 60 pixels, so the drawing and the click offsets can be checked against where column 302 appears. The simplest way is to reuse the table widget type 3 as one row of two columns. The first column gets the given width, the second gets 0xFFFFFF so it fills whatever is left, and the single row's height is also 0xFFFFFF. Cell (1,1) holds left and cell (2,1) holds right. I follow ListPaint_Margins in setting everything through r and PaneRecord, under an AutoUnlocker<String> frame.

The header needs a matching declaration with a comment. I have assumed that 0xFFFFFF makes a table column stretch to fill the space; that is worth checking. The test should pin down three things. The split's edge should fall where column 302 shows. A click should reach the pane at its offset among all columns. During a drag to 60 pixels, the pane for the 500 * 60 width should be used.